When loading a request fails part way, the request form ends up showing a mix of newly read fields and grids alongside leftovers from the request shown before. A save can then write that mix over the stored request. A failed load should leave the request marked as not loaded, so that nothing is saved from it until it is read again whole.

In this file, CargaDatos, NuevaSolicitud and CargajgrRejilla read the request shown into the form. They catch failures and go on, and nothing records whether the whole read succeeded. The shared section state is getting a scoped guard, CargaSolicitud. It marks the request as not loaded at the start of an outermost whole load and loads it again only if that load ends without an exception and without a newly reported failure. The Entera and Parte scopes also mark failures. So I wrap CargaDatos and NuevaSolicitud in an Entera guard, which covers every entry point. Nesting is fine, because the other callers (form load, navigation, insert, undo) also open an Entera guard and only the outermost one decides the result.

Reloading a single section needs a Parte guard. It cannot restore "loaded", but a failure inside it should clear that flag. The list of stored requests is the exception: it is not part of the request shown, so I skip the guard when the row's carga is C::Lista. I use a std::optional instead of branching the whole body. A test should cover three things: a failure reported during a section reload clears solicitudCargada; a nested whole load does not set it back early; and a later clean whole load restores it.